Several files each keep their own way of finding a program-folder file when the name's case differs from what is written. The copies behave slightly differently, for example on empty paths or files already present as written. All callers should find files the same way, from one shared place.

Here `esiste` splits the path with QFileInfo and always passes the folder and file name to `ProgramFolder::findIgnoringCase`, even when the file exists exactly as written. The installer code has its own `risolvi`, which checks `QFileInfo::exists` first. FileRoutines and clsFileINI each have a `resolved` that also returns an empty path unchanged. That makes three private copies of one rule, and this caller differs from all of them. I want one `ProgramFolder::resolveIgnoringCase` that takes the whole path, so `esiste` can be a single call. I prefer that over copying `risolvi` into one more file. The `crlf` constant looks unused, so it can go.

Every other copy has to go to the shared helper too: `risolvi`, both `resolved` functions, and their call sites in `fileSize`, `FileVuoto`, `SpostaFile`, `VisLog` and `RigheAnagrafica`. Since those files are already being edited, the duplicated blank trimming and Windows-1252 tables can move to `TogliSpazi` and `Encoding` as well. Tests should cover four cases: a path that exists as written and comes back unchanged, a name found with different case, a missing file giving `esiste` false, and an empty path.